Every dispatch site writes out its own table of SIMD loops by level: the generic entry, a null for AVX, the AVX2 entry. The float16 loops use a separate two-entry table, and some sites pick an F16C variant through a ternary. A new CPU level, or a change to how float16 picks its F16C loop, therefore means editing every site by hand, and a slip goes unnoticed. The wanted state is a single list of levels that all the tables follow. Each loop table should come from a loop's name, and the choice of entry, with any need for F16C, should be made in one place.

Today `Level` is an enum written by hand with Generic, Avx and Avx2. `LevelChoice<F>` has three named slots, generic, avx and avx2, any of which may be nullptr. `pick_at` falls from avx2 to avx to generic. `pick_with_f16c` demotes Avx2 to Avx when F16C is missing. Float16 loops have their own `Float16Table`, with soft and f16c slots, and its pick tests `cpu_has_f16c()`. At the call sites, each conversion spells out something like `{&generic::x, nullptr, &avx2::x}`. For float16 sources it chooses `f16c::v3::x` or `avx2::x` with a ternary, then remembers to call `pick_with_f16c`. All three slot names and the fallback order are tied to the fixed set of levels.

I want one X-macro list of levels, included from the levels' list header, to drive everything. The enum becomes one enumerator per list entry, and `kLevelCount` counts the entries with the +1 trick. The table becomes `LevelTable<F, Key>`, an array with one slot per level. `LevelKey` records whether the entries above generic also need F16C. With that, the three-way choice of soft table, plain table or `pick_with_f16c` becomes a type parameter. `pick()` asks `chosen_level(Key)` for the level and indexes the array, and `chosen_level` will live in the source file next to `cpu_level`. For WithF16c it returns generic unless `cpu_has_f16c()`. For float-to-int loops from f16 sources, which used to pick Avx on a processor without F16C, this now means generic. That is fine only if every F16C table has nothing useful at the plain avx level anyway. I should check that against the old tables, which put nullptr there.

Fallback no longer happens at runtime. `TESSALINE_LEVEL_TABLE(name)` expands to `+::tessaline::ns::name` for each level, and name lookup does the falling instead. A level's namespace with no loop of its own reaches the lower level's loop through its using-directive. I'm not walking nullptrs any more. The unary plus turns function names into pointers, so every entry in the braced list has the same type, and a null pointer declared for a level below any loop stays null. I could have kept the runtime walk over an array, but lookup costs nothing and keeps `pick()` to a single index. `TESSALINE_F16C_TABLE` reads the list's f16c namespace column instead, giving generic, then f16c, then f16c::v3. That replaces both `Float16Table` and the hand-written v3 ternaries.

Other things have to change with this. kernels.hpp (or wherever the level namespaces are declared) needs using-directives that chain each level to the one below. It also needs null-pointer declarations for any loop missing at the lowest levels, and the f16c namespaces must reach their own level's loops. The list header has to carry a column for each field: ns, level, name, runs and f16c_ns. `level_name` and `level_runs_on`, which is new here and takes `CpuFeatures`, so the header now includes cpu_features.hpp, should be generated from those columns too. Every call site that uses `LevelChoice`, `MappedLevelTable` or `Float16Table` has to switch to the generated tables. The mapped and block loops become namespace-scope constexpr variable templates, so that each table is built once.

Edge cases: a level with no loop of a name and no lower level defining one must produce a null entry, and the callers must still handle null the way they already do, for instance `PlainBlocks` with no loop. Because `level_table` takes a reference to an array of `kLevelCount` entries, the brace list cannot have more than `kLevelCount` entries, or the code does not compile. That check is worth having.

Tests should go through TESSALINE_LEVEL for every level and confirm each conversion gives the same results as before. One case should cover generic with F16C present, where float16 must take the software path. Another should cover a forced avx level on an f16 source. Where possible, a check should confirm that `at_level` for each level matches the expected namespace's function, including the fall-through at avx.